The version number, its date and the desktop application id are written out in more than one place, and only the GUI class holds the version. The command-line tool cannot report its version. There should be one shared source of build identity, and the command-line tool should print its version on request.

Today the version and its date are static constants on TFormFace. The GUI window caption, the library loaders and the About dialog all read them from there. The app setup function hard-codes the desktop file name as "io.github.qel.Qel". The command-line tool has no way to reach any of this short of including the main window header. I want a small header, build_info.h, under a qel::build namespace, with kVersion, kVersionDate and kAppId. Then the GUI, the command-line tool and probably packaging can all use the same values. Moving the constants off the class, rather than having the command-line tool include main_window.h, keeps the command-line side free of Qt widgets.

Every use of kVersion in TFormFace needs qualifying. The setup code uses kAppId with fromLatin1, so the id must stay plain ASCII. The command-line tool gets a --version option that prints "qelc (КЕЛ) " followed by the version and exits OK. The usage text also gains structured exit codes and examples. Tests should pin down the --version output and check that the desktop file name is still the id the packaging expects.